The window always opens at its configured size, 1200x800 by default. On smaller screens this is too big. A 1366x768 laptop has less than 800 pixels of height below its panels, so part of the window ends up off screen or under a dock. The window should open no larger than the monitor's usable area. It should still respect its minimum size, and keep the configured size when the screen is large enough.

Right now `createWindow` passes `config.width` and `config.height` straight to `gtk_window_set_default_size`, without looking at the display. The configured 1200x800 default is taller than a 1366x768 laptop's work area, so the window starts out overflowing. I want to clamp the default size to the work area of the primary monitor. GDK may report no primary monitor, so in that case I fall back to monitor 0. I read `gdk_monitor_get_workarea` rather than the full geometry, so panels and docks are left out.

I'll keep the GTK query thin and put the clamping in a pure function next to `WindowConfig`, so it can be unit tested without a display. Each dimension is the minimum of the configured size and the work area, raised back up to `minWidth`/`minHeight`. The minimum hints set through `GdkGeometry` would override a smaller value anyway. If there is no display or no monitor, or the work area reports zero or negative size, the configured size stands.

The test should pin these cases: a laptop work area shrinks only the height; a large screen keeps 1200x800; a tiny area stops at the minimum; a 0x0 area or no area at all falls back to the configured size.